When a module fails to load because a shared library is missing, the message names the Debian package to install only for a few libraries. For libexttextcat, libsndfile, libsamplerate, libpoppler, libzip and libxml2 the user gets only the generic "install the package that provides it, or reinstall" advice. Poppler and libzip ship each soname version in its own package (libpoppler126 and the like), so the right package name depends on the exact library file. Users should be told the exact package to install so they can fix the problem themselves.

At present, Advice walks kProviders and returns "Install the %1 package." for the first entry whose library prefix starts the missing library's name. The package names are fixed strings. That is enough for libsonic0 or libflite1, whose package names stay the same. It is not enough for poppler or libzip, where the number in the package name is the library's soname major version. A fixed entry such as "libpoppler126" would be wrong as soon as the distribution moves to a new version.

I am adding plain entries for exttextcat, sndfile, samplerate and libxml2. For poppler and libzip I let the package name carry a "%1", and I fill it with the number that follows the prefix. Those prefixes end with ".so.", so the part of the name after the prefix, up to the next dot, is the major version. I could have listed every known poppler version, but that list would go stale and keep needing updates. Deriving the number from the name keeps working across versions.

The edge case is a name that has no number after the prefix, such as "libpoppler.so.x" or "libpoppler.so.". Then toUInt fails. Naming a guessed package would be worse than giving the generic advice, so I break out of the loop and fall back to the general message. Order in the table does not matter here, because no entry's prefix starts another entry's prefix, so "libxml2.so" is not caught by any other entry. A test should check that "libpoppler.so.126" maps to libpoppler126, that "libzip.so.4.0" maps to libzip4, that a name without a number falls back to the generic text, and that the plain entries still produce their fixed package names.